The timed driver that compares drawing through TGIS_GDI with bare QPainter measures only large polygons when each shape gets its own pen and brush colour. Small shapes are timed only in a single style. Changing the style costs most when the shape drawn is small, so a regression in how TGIS_GDI selects a pen or brush per shape goes unnoticed. The driver should also time small polygons, rectangles and small ellipses drawn in a style per shape against QPainter. As for the other cases, it should check that both images match pixel for pixel.

The driver builds a list of cases. Each case is a pair of lambdas, one drawing with QPainter and one drawing through TGIS_GDI, over the same shape sets: small and large polygons, rects and ellipses. For each case it prints the median times, their ratio, and whether the images are equal. Only one case varies the style, "large polygons, varied". It sets the pen colour from kColors[i % 8] and the brush from kColors[(i + 3) % 8] before every shape. With a large polygon, filling dominates, so the per-shape cost of rebuilding and selecting a pen and brush is hidden. That cost is exactly what I am tightening in TGIS_Pen::Apply and TGIS_Brush::Select. Those functions will no longer ask the painter whether it already holds a pen or brush they have just set, and a simple pen's background check will take the known solid pattern instead of copying the pen's brush.

To see that work, I need cases where the shape is cheap. I add three: "small polygons, varied", "rectangles, varied" and "small ellipses, varied". Each copies the colour scheme of the large varied case so the cases stay comparable. On the QPainter side each sets ThinPen and a solid QBrush per shape. For polygons it uses drawPolygon with Qt::OddEvenFill, as the existing one does. On the GDI side each calls Pen().SetColor and PrepareBrush with bsSolid, then Polygon, Rectangle or Ellipse.

For rectangles and ellipses, the QPainter version passes a QRect of Width() - 1 by Height() - 1. TGIS_GDI takes Left, Top, Right, Bottom with the GDI convention that excludes the right and bottom edges. The two forms should cover the same pixels, so the pixel-equality check stays meaningful. I expect the unvaried rectangle and ellipse cases already use this mapping, but it is worth checking that they do before copying it. The loops index rects and ellipses with std::size_t and small with int up to Count(), matching how those containers are used elsewhere.

I am not inventing a separate microbenchmark. The driver already gives the right harness: interleaved runs, thread CPU time, median, and an image comparison that fails the run on a mismatch. Adding cases keeps the result directly comparable with the existing ratios. The header comment listing the kinds of drawing also needs updating to name the new varied cases.

The driver's pixel check only shows that solid colour changes come out right. Correctness of a style changing in one thing at a time is pinned down separately. In the GDI tests, one surface draws a sequence of rectangles, each changing width, style, mode, colour or hatch from the step before. Each band is then compared with what a fresh surface draws for that step alone, with an opaque background. That catches a lost change, and a dotted pen's or hatch's background showing after it is gone.